The control sources do not follow the project's formatting rules. Many lines run past the agreed width, similar entries in the member tables are wrapped inconsistently, short case labels are split differently from file to file, some files have doubled blank lines, and a few using-declarations sit out of order. I want these files, including the spin box and its sibling controls, brought into line with the project's formatter settings, with no change in behaviour. Then later diffs only show real edits, and an automated format check can pass on them.

In the spin box source, long statements sit on a single line well past the project's width: the one-line bodies of hDC, SelLength, TextHeight and TextWidth, the scroll-bar connect call with its nested lambda, the MeasuresOf and MouseArgs signatures, the geometry call in Layout, and several conditions in FilterTextBoxEvent. The opposite also happens. Some MemberTable entries such as Max, Min, Value and AboutBox are split over two lines even though they would fit on one, while SetToolTipText crams a long ternary onto its continuation line. The automation using-declarations come after the kit ones instead of sitting with the other automation names, and there are stray doubled blank lines after Members() and before RegisterSpinBoxClass.

None of this is a bug. The cause is that these files were written or edited by hand without running the formatter, so every touch produces noisy reflows. I will not hand-wrap each line. I will run the project's formatter configuration over the file and take what it produces, so the result is reproducible and stays stable on the next run. Wrapping by hand to my own taste would drift again. Disabling formatting around the tables would keep the inconsistency and hide it.

The visible effects are these. Table entries join onto one line where they fit, break before the macro where they do not, and break inside the macro argument where even that line is too long. Short case labels like the double-click handler and the default branches collapse onto one line. Long one-liners are split across lines. Long argument lists and conditions wrap at the operator or comma with continuation indent. The automation using-declarations move up next to the keycode alias. The doubled blank lines disappear.

The main edge case is the MORVANE_GET, MORVANE_PUT, MORVANE_DO and MORVANE_CALL macros. The formatter treats their arguments as ordinary expressions, and only whitespace inside them changes, so the expansion is the same. Reordering the using-declarations only moves names within this translation unit's namespace scope. No name conflicts with another, so overload resolution and lookup are unaffected. Comments such as the one about Alt+Up lowering the value stay attached to the code they describe.

The same formatting has to be applied to the sibling sources, or the check will still fail. That covers the link box, the magnifier-style Scopel control, and the shared event-argument helpers such as MouseEventArgs and KeyEventArgs. Those files get the same kinds of fixes: joined table entries, split long signatures, collapsed case labels, the Scopel destructor turned into a one-liner, and doubled blank lines removed. Anything else in the tree that the formatter would touch probably still needs a look so the check can be turned on project-wide.

Testing this is mostly about proving nothing changed. The controls must build cleanly and the existing behaviour tests must pass unchanged: property get and put through the member tables, the Value and Change announcements, and the mouse and drag argument conversion to twips. Running the formatter a second time over the result must produce no further edits, which shows the configuration is idempotent on these files. A format check in the build should pin that down so the drift cannot return.